The connection thread hands framebuffer updates, clipboard text and password requests to receivers on other threads, but nothing orders the connection thread's later work against what those receivers read. Receivers can therefore see half-written state. The tests should run their receivers under the same ordering the view uses, and the resize test should stop being flaky.

The thread is moving imageUpdated, gotCut and passwordRequest onto emitBlocking, and the view's slots will take a Handover::Scope on the client thread. The test's receiver object has to follow the same contract. Its updated, cut and passwordWanted slots currently append to their lists and call setPassword with no such scope. If they keep doing that, the test exercises a weaker pattern than the real view does. It could also miss or cause the very ordering problem the scope is meant to settle. So I am adding a scope on &thread in each of the three slots, which means including handover.h. I am leaving the slot bodies as they are.

The resize test also has a gap. Its lambda captures the first rectangle once the test arms it. But updates of the old framebuffer size can still be queued when the test arms, so the lambda may grab a stale image. I am guarding the capture on thread.image().size() being 800×600, and checking that before exchanging armed. That way a stale update does not use up the arming, and the test reliably records the first rectangle of the new size.